Burning an image with a USB string still fails: the burn refuses whenever a string is passed, because nothing can write the image's string slots yet. There is also no way to read or change an image's product, manufacturer, serial number, interface or plain manufacturer string through the exported QUELT_Get…BinFile and QUELT_Set…BinFile calls. Those strings should be readable and writable in memory, written the way the library writes them. Any edit inside the parameter table must leave the table's stored CRC correct, so that a rebranded image still passes its check and can be flashed.

Today decodeStringSlot understands only descriptor slots. It rejects a slot whose second byte is not 3, or whose length byte is below 2 or above kStringSlotSize, and takes every other byte up to the length. The plain manufacturer slot in the CRC block is decoded by hand in the image-info tool, as a loop over 32 bytes that stops at 0xFF. The test fixture writes descriptor bytes itself and leaves the rest of the slot alone. burnImage calls a stub stampString that always returns false. Nothing in the code writes a slot or refreshes the parameter-table CRC after an edit.

I want one place that reads and writes both kinds of slot. An enum, SlotFormat (Descriptor or Plain), passed to decodeStringSlot and a new encodeStringSlot keeps the two layouts side by side instead of scattered across callers. The encoder fills all 64 bytes with 0xFF first, which gives one canonical form, and refuses more than kMaxSlotText (31) characters, leaving the slot untouched when it refuses. The plain reader still accepts up to 32 bytes (kMaxPlainSlotText), since existing images can fill that much. For the CRC I add FlashWindow, a base address plus a length. The same code then serves a whole image (base 0) and a run of sectors read from flash. Its bounds test works in 64 bits, so a table address plus the offset of 20 cannot wrap. paraTableCrcFits lets callers check the bounds before they mutate anything. refreshParaTableCrc writes the CRC-16/MODBUS of start to end, high byte first, and does nothing when crcBlock is 0.

The edge cases matter. I decode a descriptor from its length byte alone and no longer look at the type byte. n = (byte − 2) / 2 truncates toward zero, so a length byte of 1 gives empty text, where before it failed. A length byte of 0, or anything above 64 such as an erased 0xFF, gives false. An odd length byte drops the half unit. paraTableCrcFits also requires start <= end.

The callers change with it. The image-info slotText takes a format, prints "(none)" for empty text and replaces the hand loop. The other slotText passes Descriptor explicitly. The fixture uses encodeStringSlot. burnImage calls stampImageString instead of the stub. Tests should pin the length-byte cases 0, 1, odd and 0xFF, the 32-character plain read, the 31-character limit with the slot unchanged on refusal, the 0xFF padding, the CRC byte order, a table with no CRC block, and windows that partly cover the table.